The Klotski puzzle and the other game puzzles cast their customizer to the concrete chrome class, CVPuzzleModeCustomizer, just to set status text, show hints or add sparkles. That ties the puzzles to the chrome's header and implementation. The puzzles should depend only on the hooks they actually use, so the chrome can change without dragging every puzzle along.

Today setStatusText in the Klotski puzzle stores the text in m_sStatusText. It then does a dynamic_cast of getCustomizer() to CVPuzzleModeCustomizer and, if that works, pushes the buffer to the chrome. Other puzzles (word sort, soda gallon, differences, maze, remove layers, the HO base) do the same thing for getUIManager, showHintEffect, the highlight emitters and the presentation state. So every puzzle includes the chrome header. I am pulling the hooks the puzzles need into a small interface under the puzzles directory, IPuzzleChrome, and CVPuzzleModeCustomizer will inherit it next to PuzzleModeCustomizer. The presentation-state enum moves onto that interface.

I prefer an interface to a forward declaration because the puzzles need to call methods, not just hold pointers. The cast stays a dynamic_cast, so a plain framework customizer still yields null and the text is only stored. Each file now includes the framework's PuzzleModeCustomizer header directly, because it can no longer count on getting it through the chrome header. setHintButton belongs to the framework customizer, so the maze calls it on pCustomizer. A test should check that status text still reaches the chrome and that a non-chrome customizer is tolerated.